A name or path that carries a NUL byte is currently passed to the system, which stops reading at the NUL. A download called "evil.sh\0.wav" therefore gets written as "evil.sh". Every file operation should refuse such a path with a clear message and write nothing.

Today the platform file helpers (fs_canonical_path, fs_file_info, fs_is_regular_file, fs_list_folder, fs_read_file, fs_write_file, fs_make_folders) hand path.c_str() straight to realpath, stat and open, and the path to create_directories. Path::native() can contain an embedded '\0', and C calls end the string there. So the name that gets checked and the file that gets touched are not the same. Cleaning up file names in the download writer would leave reads, listing and folder creation open to the same mismatch. Checking in each fs_ entry point covers every caller in one place. I'll add a holds_nul check that returns an FsError carrying a shared message ("the path contains a NUL byte"), so callers and tests can compare text. fs_is_regular_file answers false.

Tests should pin three things. First, each operation returns that message. Second, the real file stays untouched. Third, the download writer replies with that text and does not create "evil.sh". The upload reader probably maps the failure to "File not found", which is worth asserting too. Separately, fs_list_folder should skip entries that vanish between readdir and fstatat (ENOENT) instead of failing the whole listing.